When the database holds no cookie of the user's, each press's requests go out with no cookie at all. This happens even after the user has logged in through the web session. Pages and listings that need a login then fail. Presses should fall back to the web session's login cookie, and a cookie the user set themselves should still take precedence.

Right now SessionOfPress reads the user's cookie from the database. It shows the refused notice when that cookie's state is Refused, and it puts cookie.value into the ServiceSession as it is. The Workflow now carries a sessionCookie function that returns the web session's login cookies as a Cookie line. Nothing uses it yet, so a logged-in web session gives a press nothing. I'll read it at each press rather than cache it, because the login can happen between presses.

The user's cookie should win whole. That means I fall back only when its state is Absent, not when it is Refused, and I don't merge the two cookies. The session text also has to pass CheckUserCookie, and I use it only if the result is Usable, so that nothing a header line can't hold gets through. An empty function or an empty text means there is no session cookie. A test should pin down three things. The session cookie is sent when the database holds no cookie. A stored cookie overrides the session cookie. An unusable session text leaves the request without a cookie.